When a binary patch cannot be applied, callers only get false plus a one-line English reason. Code that wants to act on the cause, such as telling a corrupt patch from an unreadable old file or a refused write, has to parse text. Applying a patch should report which kind of failure happened as a value callers can compare, and keep the human-readable line.

Today the apply function in the BinaryPatch header returns a bool. Every failure goes through a small helper that stores a message in why and returns false. The failures are quite different in kind. Some are about the patch itself: a missing BSDIFF40 header, header lengths that lead outside the patch, the wrong new size, a corrupt differences or extra part, a corrupt control, a control leading outside the new file, or triples that make nothing. Others are not the patch's fault: the old file cannot be read, or the sink refused a piece. A caller that wants to retry, re-download or fall back can't tell these apart without matching strings. So I'll return an enum class of causes with None meaning applied. The why string stays as the one-line description. Exceptions or a struct result would be heavier than this codebase's style, and ReleaseContent::read is getting the same treatment, so both readers stay consistent.

The fail helper becomes one that takes the cause too. The inner piece-writing lambda returns None on success instead of true. Callers comparing against true must now compare with None. The fuzzer is one of them, and other callers still need a look. Tests should check that each malformed input yields its specific cause, that a sink returning false gives SinkRefused, and that a non-None result always comes with a non-empty why.